When a QT7700 meter is plugged in but the current user has no permission to open its USB device, the logger only says "USB can not connect, retry?". That reads the same as "no meter attached", so users keep retrying or swapping cables when the real fix is a permissions change. The connect prompt should say that a meter was found but cannot be opened by this user, and point to the udev rule in the README's "Reaching a meter" section or to an administrator. Such a meter should also not appear in the device chooser, since picking it cannot succeed.

Today ForEachListableMeter probes each found resource with ProbeType and passes the probe status to the status callback. It then visits the resource if TypeReplyListed accepts the type reply. The probe status plays no part in that decision. A resource that viOpen refuses with VI_ERROR_NPERMISSION can therefore still be visited whenever its type reply passes the filter, and the chooser would offer a meter that cannot be connected. Once listing ends, OpenUsbInstrument sets LastVisaStatus to -1 no matter what happened, so the permission error is lost. frmMain::USBconnect shows the generic Chinese/English retry text.

I will make the listing skip any resource whose probe status is VI_ERROR_NPERMISSION, whatever its type reply. The status callback still receives that status, so the caller can learn why nothing was listed. In OpenUsbInstrument the callback will also set a `denied` flag. After listing, LastVisaStatus becomes VI_ERROR_NPERMISSION only when nothing was listed and some resource was denied; otherwise it stays -1 as before. The wording of the retry prompt then lives next to that state, in a function that returns the permission text when LastVisaStatus holds that error and the old generic text otherwise. USBconnect calls it instead of building its own string. I considered having USBconnect inspect the status itself, but keeping the decision beside the code that records it means the caller only needs the text. The single-resource open path elsewhere gets a matching message when viOpen itself returns VI_ERROR_NPERMISSION, with the same wording in both languages apart from the closing retry question and "The meter" for "A meter" in English.

Edge cases: with one usable meter and one denied meter, `listed` is not empty, so the flag is ignored and the usable meter connects as it does now. With several denied meters and nothing usable, the user sees the permission message once. If a later non-permission status follows a denial, the flag stays set, because it is OR-ed and never cleared during the walk. An unusual status reply still goes to LastVisaStatus as each status arrives, but it is replaced when listing finishes.

Separately, the caption setter for DeviceChoiceFrm now takes a language. In ChooseDevice I call it first with 1 (English) and then with LanguageIndex. The caption tables skip rows that lack text for the chosen language, and the setter probably rejects an unknown index. Applying English first should give every control a defined caption before the user's language is laid over it. I still need to check that every caller of SetDeviceChoiceFrmCaptions is updated to the new signature.

Tests should use a simulated VISA where probing a meter returns VI_ERROR_NPERMISSION. With only that meter, OpenUsbInstrument should report zero listed, LastVisaStatus should equal VI_ERROR_NPERMISSION, and the retry prompt should carry the permission text. A denied meter next to a usable one should connect to the usable one and keep LastVisaStatus at -1. A plain empty bus should still show the generic retry text.